On PostgreSQL, a loop that reads a query's rows and saves or deletes something per row quietly stops after the first row. Reading rows must survive other statements run meanwhile. Bulk inserts such as result factor and item rows also need a quick way to run many times.

Today run() always makes the query forward-only. With the PostgreSQL driver, that streams the rows, and running any other statement before the last row is read ends the stream without an error. So a per-row delete or save loop, like the cascade delete of a subject's results that ResultStore needs, handles one row and stops. SQLite keeps its rows across other statements, so I keep forward-only there and read PostgreSQL results whole. I also update the header comment so callers know they may run other statements while reading.

Bulk loads of factor and item rows currently go through run() once per row, preparing the same text every time. I am adding runBatch: it prepares once and calls next() to fill each execution's parameters until it returns false. It checks the placeholder count on every execution and throws DbError the way run() does. A test should delete a subject with several stored results on both backends and check that every row goes.